The update window tests are fragile and carry their own copies of shared helpers. Each one has its own 7z writer, file reader and test identity. The stop test opens a raw socket by hand. On a machine that sets an HTTP proxy in the environment, loopback requests can be sent through the proxy. The stop test waits a fixed 300 ms and assumes the download has started by then, which is a guess that a slow or sanitizer build can lose. I want these tests to wait on real events, to ignore proxies, and to share test support with the other window and network tests.

Today the update window test carries several private helpers. write7z drives libarchive directly to build pkg.7z. readFile slurps a file. testIdentity builds the Identity the window runs with. The main window test keeps an identical testIdentity, and the download test keeps its own readFile. So I am moving these into shared support headers under tests/support and having every caller use testing::readFile, testing::writeArchive with Format::SevenZip, and testing::testIdentity. That lets the update test drop the archive, socket and inet includes. Besides the shared support headers, only stdlib.h needs adding, for unsetenv.

The stop test is the real weak spot. It creates a listening socket by hand and never accepts on it. It clicks "立即更新", sleeps with QTest::qWait(300), and then asserts window->downloading(). The sleep only guesses that the request has gone out. If it hasn't, the assertion or the stop click tests the wrong thing. The listener is also closed at the end with close(listener), so any ASSERT that fails early leaks the descriptor. The network support header is gaining a HeldPort class with a Silent mode: it listens and never answers, and it offers waitForConnection. I'll use that here. It owns the descriptor, so it closes on every exit path. Waiting up to 10000 ms for an actual incoming connection replaces the sleep with an observable event. The alternative was to poll downloading() alone, but that flag could be true before any bytes leave, so the connection is the better signal.

The proxy problem comes from the environment. The tests talk to a Python static server on 127.0.0.1 and to the held port. If http_proxy, https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY is set, the download code may route through it. Then the silent port never sees a connection, and the site requests fail or are answered by something else. Clearing those variables once in SetUpTestSuite, before anything starts, is the simplest fix, and it applies to the whole suite. I'm not touching no_proxy, since unsetting the proxy variables already removes the need for it.

The QTRY_VERIFY_WITH_TIMEOUT calls are QtTest macros. They report through Qt's test machinery, not gtest's, so a timeout would not show as a gtest failure carrying the case name. I'm replacing them with ASSERT_TRUE(QTest::qWaitFor(lambda, 20000)). In the failures loop I stream c.name so a timeout tells which case hung. ASSERT also stops the test before it dereferences *ended or indexes messages[0] on an empty vector.

Other files move the same way. The main window test takes the shared UrlCatcher, which exposes its caught addresses as seen, plus an emptyCells helper. The download test and the HTTP client test use a Refusing HeldPort instead of port 1 or a server that was started and then dropped. That port stays reserved, so nothing else can take it during the test.

The tests should pin down a few things. The stop button cancels only after a connection has arrived. After stopping, downloading() is false, nothing is started, no message appears, and only the site page is opened. The full update still ends with code 0 and starts program / "update". Every failure case still yields "下载失败,请重试！" and leaves started and ended empty.